The cropping and raw-image output steps only work through the whole shared run state. Each reads and writes whatever fields it likes, so it is hard to tell what it needs, what it produces, or which file name an error message will mention. I want extraction to take only the class grid, its size, the descriptor values and the descriptor file, and to hand back the cropped image. Saving should take only that image and its output file. Error messages must still name the file that failed. The descriptor text and the image bytes must stay exactly as they are.

Today `extraction` takes the `Console` and the whole `RunState`. It computes the bounding box from `rs.tab`, `rs.nb_lig` and `rs.nb_col`, then stores `nb_lig3`, `nb_col3` and the window `tab3` back into `rs`. It writes the descriptor header to `rs.f2d` using `val_minimo`, `val_maximo`, `size_pix` and `ext` from the same struct, and closes the file with the local `close_output`, which names `rs.nomdescr2`. `save` reads `tab3` and its size from `rs`, writes to `rs.f2`, and names `rs.nomim2` on failure. Nothing in the signatures says which fields matter, and the crop only exists as side effects on the run state.

My plan is to make the inputs and outputs explicit. `extraction` will take the class grid by const reference and its dimensions, plus a small struct of the descriptor values, the descriptor `FileHandle` and its path. It returns an optional cropped image: nullopt means a stop line has already been printed. `save` will take that image, its `FileHandle` and its path. I could instead keep `bool` plus out-parameters, but returning the image means the caller only has a crop when the descriptor was also written and closed. Passing the path separately keeps the messages naming the right file without reaching back into the run state. The header can then drop `run_state.h` and `dialogue.h` in favour of console, extents, files and grid.

`close_output` is local here today. `save` and `extraction` still call it, and the header no longer pulls in dialogue, so it probably has to live in a shared place. I need to check that it keeps its behaviour: flush, check `ferror`, save errno, close, and report whichever error came first. The out-of-memory case for the window should go through the common `stop_no_memory` helper if it exists with that shape. The message wording may change slightly, and I need to look at that. I also need to check the order of the row and column arguments that `Grid::window` expects, because I am now passing the crop's own sizes rather than fields of `rs`.

The empty case needs care. When nothing is classified, the crop must still be 0 by 0, with the same console notice and a descriptor that says 0 and 0. A default-initialised `CroppedImage` gives that, with an empty `tab3`, and the returned image must still be usable by `save`. In `save`, a 0-byte image never reaches the large-buffer branch, so no `setvbuf` happens, the row loop does nothing, and the file is just closed. For large images the buffer belongs to a local vector, so the stream has to be closed before that vector goes away. `save` already closes it inside the function, and I'll add a comment saying so, so nobody moves the close out. On a failed `fwrite`, the stop line reports `strerror(errno)` with the path and the file is closed without the usual check, as now.

The callers change too. Wherever the run currently calls these two with `rs`, it must build the descriptor values from the typed and header data, keep the returned image, and pass it on to `save`. That code needs a look to make sure `f2d` and `f2` are open at that point and that nothing later still reads `rs.tab3` or the `nb_*3` fields.

Tests should pin down a few things. The descriptor text must match the current one byte for byte: sizes, the literal 1, minimum, maximum, pixel size, then the UTM block and the credit line. The raw image must be the cropped rows in order, for both a small and a larger-than-buffer image. An empty grid must give a 0 by 0 descriptor and an empty image file. A failed write or close must print a stop line naming the path given, and return nullopt or false.